The page-request tests are harder to read than the behaviour they check. Their fixtures build protocol answers through Qt's JSON classes and then hand them to a parser as text. A string passed to the answer helper silently turns into a JSON string, not raw JSON. A helper object that records sent requests serves only one test. The property-order table spells every name twice as string lists. I want the fixtures written as the protocol text the inspector actually receives, and the tests made shorter, while still exercising the same ordering, returned-value and snapshot-step rules.

Today `returned` takes a `QJsonValue`, wraps it in an evaluation answer with `QJsonObject`, and serialises it through `compact` and `QJsonDocument`. `propertiesAnswer` builds descriptors through `QJsonArray` as well. Every test then parses that text back with `JsonFixture`. So the fixtures never show the wire format. Worse, the one helper can be called in two ways that look alike. `returned("[390,844]")` yields a JSON string holding a size, while `returned(QJsonArray{390, 844})` yields a real array. Those are exactly the two cases the returned-values table tries to tell apart, and the difference hides in the argument's C++ type.

I'll make `returned` take the value as JSON text in a `std::string_view` and splice it into a raw-string template. `wasThrown` is appended only when asked for. Then a string value has to carry its own quotes, as in `R"j("[390,844]")j"`, and a bare `[390,844]` is an array. The two cases now read differently on the page. `kMeasured`, the snapshot step with a zero width, and every `returned` row in `returnedValues_data` have to be rewritten with this quoting. The "size not numbers" row needs escaped inner quotes. "number" becomes the text `3`. `propertiesAnswer` becomes a `QStringList` of formatted descriptors joined into an array. With both helpers working on text, the `QJsonArray` and `QJsonDocument` includes and `compact` can go. One risk is that names are inserted with `arg` and not escaped. All current names are plain enough for that, but I should keep it in mind.

`ScriptedPage` is used only in `snapshotSteps`, and that test uses only the handlers. It never reads the recorded method or params. I'll replace it with a local vector of `PageRequests::Handler` and a `send` lambda that captures a `session` flag. The lambda returns that flag and pushes the handler only when a session exists, so `run` keeps the same semantics. Answering becomes a direct call with a `JsonFixture` root. The lambda has to match the `Send` signature. It should convert when passed to `snapshot`, but that needs confirming when it compiles. I'd rather keep a small local lambda than a shared struct, because no other test wants one.

For `propertyOrder` I'll switch the columns to comma-joined `QString`s. `propertyOrder` splits `given` before building the answer and joins the rows before comparing. A small `row` lambda uses the given text as the row name. Two checks still need care. First, no name may contain a comma, and " 1" with its leading space has to survive the split, which it does. Second, row names must stay unique, which they are because the given lists differ. While doing this I'll fold the ASCII-digit case into the "not quite integers" row and trim the 64-bit bounds row. Each rule keeps a witness: signed values, oversize digit runs, both 64-bit limits, leading zeros, mixed-case embedded numbers, internal names, and non-ASCII digits.

`rowsOf` can take the temporary `JsonFixture` inline. This only works if `nodes` copies what it needs out of the root before the temporary is destroyed. That holds if it returns owned `PropertyNode`s, which the loop's use suggests, but it is worth checking.

The tests should go on pinning the same behaviour. Property names are ordered as integers by value within 64 bits, then by name with embedded numbers compared numerically, with internal names last. An evaluation answer reads as completions only when it is an array of strings. It reads as a size only when it is a string holding two numbers with each at least one pixel, and nothing reads on a throw. The snapshot sends one step at a time and delivers exactly one image or none.